The AVX-512 stereo path of the flanger with no feedback is slower than it should be. In each block of four frames, the shaper and the low-pass term sums wait on delay-line reads that were issued only moments earlier. The helper that steps backwards along a delay line also does an integer modulo on every call, which is costly in this inner loop. I want this loop faster while its output stays exactly the same for every frame count, with and without the shaper, and with a null, mono or stereo input.

Right now `runStereoOpen` handles four frames per step. `readFour` gathers the eight delayed samples for frames f to f + 3 and packs them into one `__m512d`. In the same call it shapes them, with a shortcut to zero when every magnitude is below the smallest normal. It then forms the b0/b1/b2 terms against `last` and stores them into the `terms` ring, and finally writes the four frames into both lines. The main loop runs `readFour` one step ahead of `lowPassFour`. That overlaps reading with the recursive low pass, but the shaper still sits right behind its own gather. So each step's shaping stalls on loads that were issued within the same call.

My plan is to split `readFour` into two parts. `readFour` keeps the reads and the writes and returns the gathered vector. A new `shapeFour` takes that vector, applies the silence check and the shaper, computes z1 and z2 from `last`, stores the terms and updates `last`. The loop then becomes a three-stage pipeline: the reads for step s + 2, the shaping for step s + 1, and the low pass for step s. It starts at step -1 so that the first shaping happens before any low pass. I thought about just running the old fused `readFour` two steps ahead instead. That would not help, because shaping would still follow its own gather directly. Separating the stages is what lets the load latency overlap with other work.

The reordering needs several things to hold. Shapes still run in frame order, so `last` and the z1/z2 alignment keep their meaning. The terms for a step are still stored exactly one step before `lowPassFour` consumes them, as they are today, so the `kRing` depth should need no change. I still want to confirm that `lowPassFour` only reads terms up to its own step. Reads now get two steps ahead of the low pass. Since this path has no feedback, the written values come only from `in`. Writes for a step still happen inside that step's `readFour`, before any later reads. I'll check that the write values truly never depend on low-pass output.

For `Back`, I'll drop the `% length`. The callers here pass k from 0 to 3, so `slot - frames` stays above `-length` and one conditional add is enough. I'll state in the comment that `frames` can be at most the line's length. I still need to check every other caller of `Back` in the file against that bound, since a larger value would now give an index outside the line.

Then the edge cases. When `steps` is 0, the loop body does nothing and `reads` is never used. When `steps` is 1, step -1 shapes step 0 and step 0 runs its low pass, with no extra reads. In the last iterations `next` just falls back to `reads`, which is harmless. After the loop, `last` holds the final shaped block, so the tail handled by `readOne` continues correctly.

For tests, I'd compare against the current output sample for sample. Frame counts should cover 0 through 9 and a large value, so that the prologue, the drain and the scalar tail all run. The runs should cover `Shaped` on and off, silent input that hits the zero shortcut, null, mono and stereo `in`, and write positions near 0 so that both the vector write branch and the per-frame branch run. Delays close to the line length should also be included, to exercise `Back` at its bound.